When two threads or two programs send controller commands to the same disk at the same moment, their knock sequences can interleave and corrupt each other's requests. Commands on one disk need to be serialized across threads and processes. A command that cannot get its turn in reasonable time should fail with a clear "disk busy" error. Opening a disk should also stop triggering spurious udev change events.

The disk handle interface today only offers sector reads and INQUIRY. Nothing stops two handles, in the same process or in different ones, from running knock sequences against the same controller at once, so the reads can interleave. I want a per-disk command lock on the handle that is non-blocking. The caller can then pump its event loop while it waits, give up after a limit, and report the new Busy open error, instead of freezing in a blocking call. On Linux, flock on the device node reaches other processes, which a process-local mutex would not. A file system without flock support counts as locked, so the transfers themselves decide whether the disk works. Each handle releases its lock in its destructor. Taking the lock again on the same handle succeeds without a second acquire. Wrapping handles forward both lock calls, and the simulator shares one atomic flag per disk across all its handles. OpenDisk should become read-only, because the protocol only reads and closing a read-write descriptor makes udev announce a change.

Re-entry on one thread, where a pump runs a handler that starts another command, must be refused and must not wait. Otherwise it would deadlock on its own lock or overwrite the request record. Tests should pin down that a second sim handle is refused while the first holds the lock, that destroying the first releases it, that re-entry fails without touching the request record, and that the timeout yields Busy.